Saving the text-processing list to the settings file fails as soon as any item or parameter holds a character that cp1251 cannot represent. A single "é" or emoji is enough to make the whole list refuse to save, because the file would bring those characters back as "?". Users who replace or keep such characters lose their entire list at shutdown. The list should always save and come back exactly as it was, whatever characters it holds. Values already stored in the file must still read correctly.

Today `Escape` protects only the record separators, CR, LF and ESC, turning each into ESC and a letter. Every other character is copied as it is. The cp1251 settings file cannot hold characters outside that code page, so `FitsCp1251` and `ProcessingStateFitsCp1251` exist to check every item text, every parameter and the header's mode, focusNote and closeAfter. When the check fails, the list is probably not written at all. The check is the only defence against "?" coming back, and one foreign letter costs the user every item.

I want the escaping to carry those characters instead of refusing them. The ESC mechanism is already there, and the reader already leaves an ESC with an unknown letter alone. So I add one more letter, 'u', which needs a check that it does not clash with any of the six letters in `Escapes()`. After it come four uppercase hex digits of the UTF-16 unit. A character beyond the BMP becomes two such sequences, one per surrogate. A lone surrogate goes through the same way, so nothing needs special handling, and a fixed length of four keeps parsing simple. A character that cp1251 does hold, such as "ё" or "і", stays literal, so ordinary Russian text reads the same in the file. Switching the file's encoding is not an option, because the file is cp1251 and other code reads it through the profile functions. Escaping per UTF-16 unit also avoids having to reason about code points in `Escape`.

Order matters in `Unescape`. The known letters are tried first, then ESC 'u' with exactly four hex digits, accepted in either case. Anything shorter, with a non-hex digit, or cut off at the end of the field, stays as written, the same way an unknown letter does. An ESC that already sits in the data is written as ESC 'E' before anything else, so data text like "ESC u00E9" cannot be mistaken for an escape on the way back. One real edge remains: a value written before the escapes existed that happens to contain ESC 'u' and four hex digits will now decode. That seems acceptable given how unlikely such text is.

With this in place `FitsCp1251` and `ProcessingStateFitsCp1251` have no purpose, so I remove them and their declaration. The header comment for `SerializeProcessingState` should describe the new escape. Wherever the shutdown code calls `ProcessingStateFitsCp1251` still needs a look, and that refusal path goes too.

The tests should cover two things. First, a round trip through a real profile file written with `TryWriteProfileString` and read back with `ReadProfileString`. It should include "é", an emoji next to "ё", a parameter that already contains ESC 'u' text, and a lone low surrogate, and the items must come back equal. It should also check that the serialized value contains the expected sequences, including the data's ESC escaped as ESC 'E' first. Second, a parse test showing that ESC 'u' followed by "12", by "XYZ1" or by nothing stays literal, while a well-formed lowercase "00e9" decodes to "é".